Every surface-backed control allocates a full pixel buffer as soon as it is sized, and refills it on every resize, even when it only ever shows its back colour. Most of a window's containers are like this, so before the first frame we hold and copy large bitmaps that carry nothing but one colour, and the form composes by copying its whole surface. Plain controls should cost no pixel memory until something is actually drawn on them. What appears on screen, what Point reports and what Surface returns must stay exactly as they are now.

Right now SurfaceControl keeps a gfx::Bitmap surface_ at all times. ResizeSurface builds a new bitmap at the new size filled with the resolved backColor_ and copies the old contents in. Cls fills it with the back colour unless an opaque picture covers it, then alpha-blits picture_. Paint blits it, and Form::Compose blits Surface() into the framebuffer. So a container that is sized and never drawn on still pays for a full bitmap allocation, a fill, and a blit every time it composes.

The fix is to let the surface stay abstract while it is one colour. I'll track a width, a height and a colour, with a flag for whether real pixels exist, and allocate a bitmap of that size and colour the first time anything needs pixels. After that the pixels stay, so the old path applies unchanged. I prefer this to making every bitmap allocation lazy or to adding a "plain" mode inside gfx::Bitmap: the knowledge of when the surface is one colour lives here, in BackColor, Cls and resize, and the bitmap class doesn't need to know about it.

Every place that writes pixels has to force them first: PaintPicture (after its empty-rect early return, so degenerate draws stay free), Line, FillBox, Print, and Canvas(), which hands out a canvas because the caller is about to draw. Surface() must force them too, since callers read pixels from it. It is const, so the bitmap and the flag become mutable. Reads that don't need pixels avoid forcing them. Paint and Form::Compose switch to a protected PaintSurface, which blits when pixels exist and otherwise does a FillRect of the plain colour, and Form needs to stop calling Surface() or it would undo the whole saving. Point answers from the plain colour inside the bounds and 0 outside. I'm masking to the low 24 bits on the assumption that this matches what GetPixel reports, but I still need to check that, or Point will differ between the two states. The canvas_ member was built around surface_. Assigning a new bitmap into that same member should keep it valid, as resizing probably already relies on.

Cls is subtle. Unmade, it just takes the current back colour as the plain colour. If there is a picture, it makes pixels in that colour and the blit follows. This skips the "covered" optimisation, which only matters once pixels exist. The dirty rect uses the logical size, not the empty bitmap's.

Resize is the other trap. If nothing is made and the plain colour equals the resolved back colour, I can just change the size, since the new area would be that colour anyway. The same holds when the old size was empty, because there is no old area to keep. If BackColor changed without a Cls, the old area keeps the old colour and the new area gets the new one, so the surface is no longer one colour. There I make pixels first and fall through to the existing copy. The constructor seeds the plain colour from backColor_ so the first resize takes the cheap path. SetBounds compares against the logical size.

Tests should pin down several things. A container that is only sized and composed never allocates pixels. The composed output matches the old blit, both before and after the first draw. Point returns the back colour inside and 0 outside. A resize after a BackColor change without Cls keeps two colours. Cls with a transparent picture shows the back colour underneath. Calling Surface() on a plain control gives a correctly sized, correctly filled bitmap.